When a job has no filter graph and is told to scale with the "s" option, some output sizes and sources can misbehave. This happens when the picture's line width is not a multiple of the scaler's vector width, and the source is 4:4:4 at an odd size, a paletted GIF, or 10-bit. The output hook and the bitmap preview convert each picture to a bitmap and back, and for these sizes they can reach outside their buffers. The wanted outcome is that every such job stays inside its buffers under memcheck. The hook's drawing should reach the output, the preview should arrive at the requested size, and the encoded file should have exactly the dimensions asked for.

The job path I care about is the one without a filter graph. The job scales frames for the encoder itself, and if an output hook or a bitmap preview is set, each picture is converted to a QImage and back. Those conversions probably go through swscale. swscale is known to read and write in vector-sized chunks, so it can run past the end of a line or plane when the line width is not a multiple of its vector width. The likely cause is buffers allocated or strided to exactly width times bytes per pixel, with no padding. Odd 4:4:4 sources, palettes and 10-bit input each take different conversion routines, so each may have its own overrun. I still need to check the code that allocates the intermediate frames and the code that wraps the QImage bits.

One possible fix is to stop swscale from using vectorised paths for unaligned sizes. That would cost speed on every job. I would rather give the intermediate buffers aligned strides and some tail padding, and have the bitmap round trip respect each line stride instead of assuming tight packing. That keeps the fast paths and fixes the cause.

The test must pin down sizes that actually trigger the problem, and do so for each source kind. I plan three cases: the odd-size media scaled to 300x534, the animated GIF to 360x202, and the ten-bit media to 362x642. Each is encoded with the flv codec and the "s" option, with a hook that paints a 40x40 white square and pfBitmap previews turned on. The checks are: the job finishes, the hook ran more than five times, the last preview bitmap has the requested size, and ffprobe reports one video stream of that width and height. To show the hooked pixels survive the conversion back, the test reads a frame at 0.5 seconds and expects the pixel at (10, 10) to have a gray level above 200. The test gives no overrun signal on its own. It relies on memcheck running it to catch any read or write outside a buffer, and I will say so in its comment.

I also need to confirm that the test media constants kOddSize, kAnimatedGif and kTenBit exist, or add them, and that Out, Run, Streams, FFprobe and FFmpegFrameAt behave as the existing tests use them.